The enhanced balance sheet report (sheet 9249) has no way to run under the scripted accounting sheets that tests use. A test cannot see what the Base, Period, Margins and Texts pages were set up with, act on them as a user would, or pick Print, Preview or Cancel. The scripted sheets need to support this sheet so the report launcher's flow can be tested without any UI.

The scripted sheets replay queued answers for each sheet and record what was shown, but nothing handles the enhanced balance sheet yet. The launcher code calls EditEnhancedBalanceSheet with a ReportBilancioOpzioni, a hasCurrencies flag, and print/lastPage outputs. So the scripted override must mirror what the Qt sheet does. I build the same page models it relies on: Dlg_ReportBilancio over the record and Dlg_ReportMargini over its margins. Then I call LoadControls and Setup so the state I record is what the pages would show. That state is the record copy, the base edits and their enabled flags, the box enabled/shown arrays, and the margin edits. I go through the real models rather than copying fields by hand, because that keeps the recorded state honest.

The start page needs a bounds check. The base class contract says an out-of-range start page opens the first page, so with four pages anything below 0 or at 4 and above is recorded as 0. With no answer queued the sheet cancels. The edit callback runs before the ok check, so a cancelled script can still touch the pages. On OK I call StoreOptions on both models, then copy print and page into the outputs. Tests should pin down the recorded start page for out-of-range values, that a cancel leaves print and lastPage untouched, and that page edits show up in options only after OK.